When settings are loaded, a left edge equal to its right edge should count as the wrong order, like a reversed pair, for both the scan edges and each channel's edges. Today nothing pins that down, so a zero-width window could slip through unnoticed.

The load rules already reset edges that come in the wrong order. A reversed ByrjunX/ByrjunY pair falls back to scanLeftEdge 0 and scanRightEdge 511. A reversed channel, per "one channel in the wrong order resets all", resets the whole channel table. What nothing tests yet is the tie. If the loader compares with a strict greater-than, a pair like 300/300 or Multib1=40/Multie1=40 passes as a valid one-pixel or empty window. I still need to look at the comparison in the loader and make it reject equality if it doesn't already.

I want one case in the LoadRules table rather than a separate test, since the table already holds the sibling "wrong order" cases. The case sets equal scan edges and equal channel-1 edges together. It then expects the scan edges back at 0 and 511, and channel 1 at leftEdge 10 and rightEdge 500, which are probably the reset values. That ties both rules to "equal means wrong order" in one place.